When the main window switches from one screen to another, the keyboard focus can stay on a control of the screen that was just left, or end up nowhere. This happens from the very first start, when the about screen and then the welcome screen appear. Whatever the user types next can then change a field they can no longer see, for example a price header on the unit-creation screen or the contract field. After every screen switch, the keys should go to the screen actually shown, and text in hidden fields should never change.

Today `w_main::montrer` hides the current container, shows the one for the requested screen (asking `p_onglets` to pick its tab when needed), calls `show()`, records `contenu_courant_` and updates the training window. `initie_a_propos` does much the same for the about screen at launch: it shows `p_apropos`, installs the event filter and starts the launch sequence. Neither one touches the keyboard focus. Qt leaves focus on whatever widget last held it. When that widget gets hidden, Qt moves focus along its own chain, and that may not land on the new page. If nothing inside the window had focus, nothing gets it.

So the cause is a missing step, not a wrong one. Keys typed after the switch follow the old focus and can reach a `QLineEdit` or `QPlainTextEdit` of a page that is no longer visible. The fix belongs in one place that runs after the page is shown. I will add a private `focus_ecran(ecran)` and call it from `montrer` right after `show()`, and also from `initie_a_propos`. I considered giving each page its own focus logic on show, but that spreads the rule across every screen and would still miss the shared `p_onglets` container. One rule in the window is easier to keep correct.

The rule goes like this. Some screens already give focus on their way in. For instance, a check may point the user at a faulty field. If the focus widget is inside the shown page, visible and enabled, I leave it alone. Otherwise I walk the page's `nextInFocusChain` from the page itself. I take the first descendant that accepts Tab focus, is visible and is enabled, which is the first control in Tab order. If there is none, as on a page with only a canvas, the page itself takes focus, so keys still go nowhere harmful. Starting the walk from the page and stopping when it returns to the page keeps the loop bounded. The `isVisible` test matters because `p_onglets` holds hidden tabs. `page(ecran)` can return null, and then I do nothing.

For the test, I want a case in the main-window test file that starts as at a first launch, with the launch option unchecked. It then runs a chain of switches: about, welcome, expert unit creation, about again from the menu after typing "AB" into `ch_entete_prix`, back by clicking the about canvas, the training memo and back through its link, and contract then about. After each switch it asserts that the current screen is right and that the focus widget is visible and is the shown page or inside it.

Each step then types "ZZ" and checks that the texts of all hidden line edits and plain-text edits stay unchanged. At the end, `ch_entete_prix` must still read "AB", which proves that no stray keys reached it while other screens were up. The test needs `csp_contrat.h` included to reach `sp_contrat->ch_contrat`.